The Gorvel sync dialog needs three things. Its log memo stalls and shows each line the moment it is written, so a long run crawls. Nothing sums up what a run did. Overwrite mode writes into the sums table without asking first. Make the log fast but still visibly moving, add a counts line under it, and ask for confirmation before overwriting.

Today the form's log is a QPlainTextEdit. The MemoLog adapter calls appendPlainText for every line, and that is probably slow once a run produces many lines. I'll switch the memo to the project's LogView and have MemoLog collect lines into a pending vector. The first line goes out at once so the start is visible. After that it flushes a batch about every 50 ms and repaints the viewport directly instead of pumping events, so the run stays modal. The destructor flushes whatever is left. The header trades the QPlainTextEdit forward declaration for LogView and a forward-declared quarlex::GorvelSyncCounts.

Under the memo I'll add a selectable CountsLabel and expose countsText() so tests can read it. I'll also add overwriteConfirmed(), which asks a question naming the zp_sumPF.dbf path. The test should answer that question "yes", check the exact question text, and check that the counts line agrees with the memo: compared, equal, differing, missing, and added or rewritten only when overwriting.